When a row in one of the table-driven intercept tests fails, the failure output often does not say which row it was. Some loops add the row's name to a few of their own assertions by hand. Others have no name at all, such as the pinned-request cases and the eight road/outcome pairs for the denial marker. Any check made inside a helper, or added to a loop later, stays unlabelled. Every failure in these loops should name its row, the same way across the suite, so a broken case can be found without rerunning it or guessing.

Two loops in this file carry a `name` on each case and stream it into assertions by hand: the refusals test, including its log-line comparison, and the modes test. The `<< c.name` suffix only labels the line it is attached to. A failure raised anywhere else in the iteration, including inside a helper such as `converse` or in the log capture, probably arrives with no row attached. The suffix also has to be remembered every time someone adds an assertion.

Two loops have no name at all. In `PinnedRequestMustMatchTheKeptBindingAndBeConsistent`, the two cases differ only in a captured payload and an expected `result_prefix` string, so a failure points at an index nobody can see. In `OnlyDenialsMarkDenied`, the eight rows compare `outcome_marks_denial(c.road, c.outcome)` against a bool. gtest would print true versus false, but not which road or outcome produced it. The loop then goes on to build `ProxySettings` with an `OutcomeMarker` and makes more checks whose failures are just as anonymous.

My fix is to open a `SCOPED_TRACE(c.name)` as the first statement of each loop body. gtest attaches the trace to every failure raised while it is in scope, in helpers too, and pops it at the end of the iteration, so rows cannot bleed into each other. With the trace in place, the per-assertion `<< c.name` suffixes become redundant and would print the name twice, so I drop them. The alternative the code already suggests, adding the suffix to the loops that lack it, keeps the same gaps and the same maintenance burden. Turning the tables into parameterized tests would also name rows, but it needs fixture classes and test-name sanitizing, which is more change than the problem calls for.

For the two unnamed tables I add a `const char* name` as the first member of `Case` and write short names that say what each row means: "another session" and "rsa flags on the bound login" for the pinned cases, and "backing denied" through "phone approved" for the marker rows. Putting the field first keeps the aggregate initializers readable and matches the tables that already have a name. `SCOPED_TRACE` accepts anything streamable, so it does not matter whether the existing `name` members are `const char*` or `std::string`. The same pattern should go through the neighbouring test files for frames, agent parsing and the client, so the whole suite reads alike. Where a loop nests over two dimensions, as in the client's path-versus-abstract loop, each level gets its own trace.

One edge case is an empty name, which would add an uninformative trace line. Every row here gets a non-empty, distinct name, so the trace always singles out one row. I also need to keep the trace inside the loop body, not above the loop, or it would not change per row. Behaviour of the code under test is untouched. Only the diagnostics change, and every assertion keeps its existing condition and expected value.

There is no new behaviour to pin down with a test. To check the work, I can temporarily break one expectation in a table, for example flip one `marks` value or one `result_prefix`, and confirm the failure output names that row and only that row. Then I revert it. I can also make sure the file still builds cleanly with the new initializers.